In these tests, a port opened exclusively (as the program under test opens it) keeps its exclusive hold after the test closes it. The next open of the same line, whether by a later test or the program, finds it held and fails for any non-root user. Closing should release the line.

Today `Port` opens the line the way the program does, exclusive and raw, and its destructor only calls `close` on the descriptor when it is valid. Exclusive mode set with TIOCEXCL belongs to the terminal, not to the descriptor, so closing does not clear it. Every later non-root open of that line is refused. Root ignores the flag, so a run as root would probably never show the problem. The fix is to give the hold back before closing. When the descriptor is valid, the destructor calls `ioctl(fd_, TIOCNXCL)` and then closes. When it is not, the destructor returns early. The class comment also needs to say this. The program-end helper of the pseudo-terminal tests does the same by calling `Hold(false)` before it closes.

I could clear the flag where the line is opened again instead. That would spread the fix across every place that opens the line, so a release in one destructor is simpler. I leave the ioctl's result unchecked, since a failure there should not stop the close. A test should open a `Port`, let it go out of scope, and then open the same path again as an ordinary user and expect that open to succeed.